Two statements in the handle tables code are written on single over-long lines. One is the capacity computation in reserve_pages, the other is the block allocation in Add. They break the line-length style the rest of the project follows and are awkward to read in diffs and side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

In reserve_pages, the capacity is the std::max of the requested pages, double the current page_capacity_, and kLeastPages, all widened to uint64_t. That whole expression sits on one line. In Add, the memory.Allocate call, which passes the byte count and MemFlag::AlignAtLeast(flags, alignof(Table)), is also one long line. Both run past the width the surrounding code keeps to. Nothing is wrong with the logic. The goal is only to make them readable and consistent, probably in the same tidy-up that shortens long lines elsewhere, such as the checksum loop and the exception call.

I'll break each one after the assignment's equals sign and indent the continuation, the way a formatter would. I won't introduce temporaries here, because each expression reads fine once it's wrapped. The tokens, the order of evaluation and the types stay exactly the same, so no test needs to change. The existing tests for handle growth and allocation failure should simply keep passing, and a formatter check should come back clean.